When a ledger's table file is damaged, for example cut short by a byte, opening that ledger for writing should repair the table, keep a copy of the damaged files aside first, and tell the user once what was done. The user should get one informational message. There should be no earlier warning that the table needs repair, and no second repair notice when the next entry is added. Without this, a user can lose track of what happened to their data, or keep seeing the same repair notice.

The message the user sees depends on the order of events when a table is read and then opened for writing. The program opens a ledger to write, so reading a damaged table should not show the "needs repair" warning and then a separate "repaired" notice. Only the repair notice should appear, and only once. Adding an entry right after the repair must not bring it up again. I want a test for this in the crash suite, beside the full-disk tests. It will use the in-memory file system and the household ledger.

The test cuts one byte off the end of the ledger's .edb file. It then opens the ledger through openLedger and expects Opened with both rows still readable. It counts messages by icon, by the shared repair title, and by text prefix, using the title and prefixes exported from tables/store_failures.h. Matching on those constants instead of whole message text means the test doesn't break when the wording changes. It checks that no Warning with the needs-repair prefix was shown, and that exactly one Information message with the repaired prefix was. It then adds an entry with addEntry and checks that the row count is 3 and that the repaired message still appears exactly once.

A related point is what commit promises after a repair. Room is reserved first, so a full disk refuses the change. Once the change-log record is flushed, the change counts as made even if writing it into the files fails. In that case the table refuses further changes until it is reopened, and reopening finishes the change. The add after the repair relies on this. I still need to check that the repair path copies the damaged files aside before rewriting them. I also need to check that the open path sends the warning only when the table is opened read-only.